The command line can only filter a single document from standard input to standard output. Users want to run the full optimization job, apply the safe or maximum preset, and restore documents from their backups without opening the desktop program. Confirmation prompts and progress output should appear only when a terminal is there to see them.

Today the header declares only RunFilter, and the Context carries a home, the executable name and three stream pointers. Nothing in it says whether a person is at the keyboard. The new optimize and restore commands need that. They ask before touching files unless --yes is given, so they must know whether `in` can answer a question. They print progress lines, which belong on `err` only when it is a terminal and would otherwise clutter logs. I add two booleans to Context, defaulting to false, so tests that build a Context with string streams get the non-interactive behaviour. Main sets them only when the streams really are std::cin and std::cerr and isatty confirms it.

I also declare RunOptimize, RunPreset and RunRestore for the subcommand table. I expose IsDocumentName so the folder search rule can be tested directly. Tests should pin down case-insensitive "*.htm*" and "*.?htm*" matches, and the rejection of hidden names and ".srbak" backups. They should also check that string-stream runs without --yes never block on a prompt.